Placing each detected edge in the edge detector costs more than it should. The search for the steepest slope around a pending crossing works out each slope from the sample ring again and again: twice per candidate in the comparison, then three more times for the sub-sample fit. This runs once per edge, so signals with many edges pay for it. I want placement to read each sample in the window only once, and to give the same edge times for rising and falling edges. It should also behave sensibly when the search window is empty.

Today `Placed` works out a window from `first` to `last`. It is bounded by the half-width around `pendingCrossing`, by the sample after `lastEdge`, and by what the ring still holds. It then asks `Slope(at)` for every candidate and compares it against `Slope(steepest)`, which costs two ring reads and a subtraction on each side. Once the peak is chosen it calls `Slope` three more times to fit a parabola. The current steepest slope is recomputed on every comparison, and the starting guess `std::clamp(pendingCrossing, first, last)` has no valid meaning if `last < first`, because `std::clamp` requires lo not greater than hi.

I'll compute the window's slopes once, into a local array of `ringSize` doubles. I walk the samples from `first - 1`, keep the previous sample in hand, and store `pendingDirection * (sample - before)`, so the stored values are already signed toward the edge direction. The search then compares plain stored values. The parabola takes its three neighbours from the array. Folding the sign into the stored slopes flips both the numerator and the curvature of the offset formula when the direction is negative, so the ratio and the `[-0.5, 0.5]` clamp give the same time as before. Index from 0 relative to `first`, and `Slope` stops being used anywhere, so I drop it from the class declaration.

On bounds: `first` is at least `end - ringSize + 2` and `last` at most `end - 1`, so the window holds at most `ringSize - 2` slopes and fits the array. The earliest sample read is `first - 1`. The count is clamped at zero, and the initial index is clamped into `[0, count - 1]` with a floor of 0, so an empty window no longer reaches `std::clamp` with inverted bounds; it falls back to `time = first` and skips the fit. The fit still needs a neighbour on each side, which is now `steepest > 0 && steepest + 1 < count`. Ties still go to the starting index or the earliest later candidate, because the comparison stays strict.

Tests should pin edge times for rising and falling edges, including sub-sample offsets, and should match earlier outputs. They should also cover a steepest slope at either end of the window, where no fit is done, and a window squeezed by `lastEdge` or ring capacity down to one slope or none.